When a large OBJ file is read in chunks, joining the results is slow. Collecting the clone source names into one set rehashes every name and grows the table again and again. The scene and document arrays are also regrown part by part. I want this single-threaded joining step made cheaper so big files load faster.

Right now EntryIndex::Insert calls Grow whenever (used_ + 1) * 2 would exceed the slot count. Grow starts the table at 64 slots and doubles it, rehashing every live slot each time. When ReadInChunks feeds thousands of source names from every ChunkScan into one NameSet, that means many rehashes. Each name is also hashed on the joining thread, even though the chunk threads could have done it. I want a Reserve that sizes the table once. It starts from the current size, or 64 when empty, and doubles until the size is at least entries * 2, keeping the same load factor Insert enforces. It calls Grow only if the size actually changes. So Grow takes an explicit size instead of deciding it, and Insert passes the doubled size itself.

Reserving for fewer entries than the table already holds must never shrink it, and the loop guarantees that. Because the size stays a power of two, mask_ stays valid. The header needs Grow's new signature. NameSet gains Reserve, Prefetch and a pre-hashed Insert. ChunkScan sources then carry their hash. A test should check that after Reserve(n), n inserts never regrow the table, and that lookups still find every name.